The blacklist store's tests read the preferences file straight after making a change. Once file writes move off the main thread, such a read can see an older version of the file and fail at random. The tests should only check the file after every change made so far has actually reached the disk.

Two places in this test file read the file right after a change. The Client helper parses the JSON for "communityBlacklistedArtists" after waiting for the calls and a short qWait(30). The inFile lambda captures only prefs and reads the file directly. Both assume a write is on disk by the time it returns. The JSON preferences domain now queues saves on a thread of its own, and BlacklistManager offers waitUntilSaved to forward to it. That assumption no longer holds, and a fixed delay like qWait(30) is a race, not a guarantee.

So I call store->waitUntilSaved() before each file read. In Client the store may have been dropped (dropStore resets it), so the call has to be guarded on store being non-null. The lambda must capture store as well, so it captures everything by reference. The tests should still pin down the same file contents and sync-date outcomes, only without flaking.